Each phase call currently builds the normal equations over all nvt unknowns in the problem's work matrix and then reduces them to the free parameters. That holds for every problem, including the common case where each unknown is just a multiple of a single free parameter, as the equalities of structures and masks produce. In that case the nvt-sized H and g and the H·T product are wasted work and memory. The reduced system should be assembled directly in that case, with the results unchanged. The general path must stay as it is for every other problem.

Today NormalSystem assembles H and g over all the unknowns: the first nvt*nvt elements of the problem's work matrix and its column nvt. addTermBlockNormal and addBlockLmiNormal write straight into those indices. The system is then reduced through product (H T, nvt x nv) into Hred and gred. When the free-parameter map sends each unknown to one parameter times a coefficient, that reduction is only a scatter with scaling. Doing it as a dense product costs time and memory for nothing.

I want one notion of "where an unknown's contribution goes" that every accumulator honours. I'll put an UnknownPlacement in packed.h and pass it down as a defaulted argument. Its default is the identity over all unknowns, so existing callers and the general path behave exactly as they do now. The single-parameter placement scales by the coefficient and adds into the parameter's slot. Its Add and AddPair methods take care that a pair of unknowns mapping to the same parameter, or in reverse order, still lands in the upper triangle. An unknown mapped to no parameter contributes nothing.

In NormalSystem the block loop moves into one Accumulate(W, H, g, at), so both paths share it. AddLinearRows takes the GenMatrixD and the placement. product is needed only on the general path. The helpers for the term-pair, scalar-term and svec-row accumulators, and the least-squares fill, all need the same placement threaded through, and those callers change alongside. A test should build a problem whose map is purely single-parameter and compare Hred and gred from the direct path against the full-then-reduce path. It should include repeated parameters, negative or fractional coefficients and diagonal pairs. A mixed map should still take the old route.